The GUI tests still use the old conventions: a snake_case support header, the tallix::testing namespace, raw integer command IDs from ui/CommandIds.h, and a frame() accessor. The rest of the project is moving to a typed command enum, a main-window accessor and the tallix::test namespace. The print-items test should follow those conventions so it keeps compiling and reads the same as its neighbours.

Right now the print test builds a table of integer commands (ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP). Each is paired with the Qt dialog class it should open. For each entry it routes the command through running->frame().RouteCommand, cancels the modal that appears, and checks the class name. The menu test is switching the same way: to AppTestSupport.h, ui/Command.h, Command enumerators and mainWindow(), with the namespace under test, and the fast-analysis test moves its helpers under test. Once the old header and accessor go away, this file will stop compiling, so it has to follow.

The change is mechanical. The Case struct holds a Command rather than an int, and the rows become Command::Print, Command::PrintPreview and Command::PrinterSetup. The routing call goes through mainWindow(), and both namespace lines change. I'm keeping the test's behaviour as it is: the same three dialog classes, Reject on each modal, and checks on both the routing result and allDone(). I still need to confirm that RouteCommand on the main window takes a Command directly, not an int. The pairing of each enumerator with its dialog is the thing the test must keep pinning down.